The main window's model type carries an opaque name, VivuveRava, that tells a reader nothing about what it is. Everyone who touches the model, views, tests or tools has to learn what it means. It should have a plain, descriptive name, so the code reads clearly and newcomers can find their way.

The model behind the main window is the class VivuveRava, declared in app/model/vivuve_rava.h. Many places depend on it. The detail view's ShowSpeciesDetail and ShowTemperatureMessage use it, as do SideOf, CompareSets, RecomputeProperty, ShowReportNotWritten, the Qt layout and growth tables, the transcript DumpWindow, the main entry point, the bench and stress programs, and the test fixtures. Where the name comes from is unclear, and nothing about it says "main window model". I'll rename it MainWindowModel and rename its header to main_window_model.h. A type alias would keep the old name alive, and this is meant to be a clean rename. In the same pass, ScriptedPlatform moves its include from common/ to app/model/, which puts it next to the model it serves.

Behaviour must not change at all, since only names and include paths move. Every user has to switch over, including headers, the Qt sources and the test helpers, and the build files probably need the new header name too. After rewrapping the long ShowReportNotWritten signature, I'll sort the includes again. No new test is needed. The existing window, load and compare tests should all build and pass as before, which confirms the rename is complete.